In the maintenance window, once the class-number or catalogue maintenance finishes successfully, the operation label still says the work is in progress ("正在维护…") even though the counter already reports success. The window should stop claiming an operation is under way once one has ended well.

Right now `begin` puts the operation's name in `lblOperation`. On success, `cmdFlh_Click` and `cmdBm_Click` only overwrite `lblCount` with the success message, so `lblOperation` keeps "正在维护分类号..." or "正在维护编目系统...". The window then shows a running operation next to a finished outcome. Failure is handled already, because the catch sets `lblOperation` to a "已停止" text. The label's meaning should be that it is empty when nothing runs, which holds at opening and after success, and that it names a stop. I'll note that meaning at both labels in the header.

Both success paths need the same two steps: clear `lblOperation` and set the outcome in `lblCount`. I'll add one private `succeeded(outcome)` helper so the two handlers can't drift apart, rather than adding a `clear()` call to each. The tests should pin that `lblOperation` is empty after a successful run while `lblCount` holds the outcome. For the catalogue run, the test should also record the label at each `recordDone`, so it proves the in-progress text was present for all five records and was cleared only at the end.